The serial connect panel currently judges whether a production-line station is testing from a global flag, and it asks a stop through another global flag. Those flags can differ from the station page's real state. Disconnecting while units are under test should ask the operator first, and a Yes should actually stop the station page's units.

Today on_button_connect_clicked reads g_stationRunning together with the button's isConnected property to decide whether to warn. On Yes it sets g_stationStop and leaves the rest to whoever polls that flag. The flags are a second copy of state that the station page owns, so they can drift from whether its form is running. The manager that creates the StationWidget is gaining stationTesting() and stopStation(), which read and drive that page directly. I'll use those here and include displaywidgetsmanager.h. The question text and the upgrade check before it stay as they are. If no station page was ever created, stationTesting() returns false, so no warning appears. That matches a station that isn't running.

The pCAN panel, the main window's page switching, and confirmClose need the same change, so every caller agrees. The test for disconnecting while a station runs should no longer fake the global flag. It should start a real page with a long self-test and click connect. On Yes the tile should be Stopping or Stopped. On No the tile should still be Running and only one prompt should have been shown.